Function naming across the printer simulator and its tests is inconsistent. Some functions that perform an action, such as applying a setting, decoding configuration bytes, describing the printout, listing code pages or fetching a font row, are camelCase, while elsewhere the project is moving to PascalCase for such functions. The mix makes the code harder to read and review. Calls to action-style functions, including local test helpers, should follow the PascalCase convention. Plain accessors and data fields keep their names, and behaviour and test expectations stay exactly as they are.

This test file exercises the printer configuration model. It builds a `PrinterConfig`, changes it with `apply(code, value)` or `setByte(n, v)`, and reads it back through `byte(n)`, `word(n)`, `printWidth()`, `lineSpacing()` and `describe()`. It checks the tool's view through `ToolTables::writes()` and `ToolTables::decode(...)`, fed by a local `bytesOf` helper in the anonymous namespace. The last test reaches into `ConfigTable::codePages()` and `Font::knownCodePage` / `Font::row`. All of these names are camelCase today.

The need is consistency, not a fault. Functions that act or compute become PascalCase, and the surrounding code is being renamed the same way: the header now declares `Writes()` and `Decode(...)`, the state-file code uses `SetByte`, `ValidModelCode`, `Trim` and `Unhex`, and the end-to-end fixture has `Start`, `Connect`, `Send` and `Receive`. Because declarations change elsewhere, this file stops compiling unless every call site here moves with them. So the work is to rename `apply`→`Apply`, `setByte`→`SetByte`, `describe`→`Describe`, `decode`→`Decode`, `writes`→`Writes`, `codePages`→`CodePages`, `knownCodePage`→`KnownCodePage`, `row`→`Row`, and the local `bytesOf`→`BytesOf` so it matches its neighbours.

I draw the line where the rest of the project does. Short accessors such as `byte(n)`, `word(n)`, `printWidth()` and `lineSpacing()` stay lowercase, as `tcpPort()` and `dir.file(...)` do in the other tests. Struct fields also stay: `w.item`, `w.values`, `page.setValue`, `page.name`, `line.label` and `line.text`, along with constants like `Font::kHeight`. Renaming those would widen the change with no gain and blur the rule. I could keep the old names as thin forwarding wrappers so the rename lands gradually, but two spellings for one function invite drift, and the project is small enough to do in one pass.

One collision needs care elsewhere. `StateFile` already has a nested enum `Load`, so its function `load` cannot simply become `Load`. It becomes `LoadFrom` instead, and `save` becomes `Save`. That does not touch this file, but it is why not every rename is a pure case change, and I should double-check that no other class has a member whose PascalCase form clashes with a type or enum inside it.

Beyond this file, every header and source that declares or calls these functions has to change in step: `PrinterConfig`, `ToolTables`, `ConfigTable`, `Font`, the state-file code, and the test helpers for the TCP client and simulator process. Anything that calls them by name, such as tooling or other test helpers, probably needs a look too, since a missed call site is a build error rather than a silent change. Test names like `KovaSimConfig.ThermalModeFourUsesByteThirtyOne` stay, so filters and reports keep working.

No new test is needed, because behaviour must not move. The existing assertions are the check, and their values stay the same: the factory defaults read back as "115200", "8" and "NONE", every written text decodes to itself, the refused codes such as `0x14, 0x03` and `0x99, 0x00` leave the config equal to before, thermal mode four uses byte 31, and the printout has 37 entries. Code page 0x0D is the only one without font characters, and byte 0x80 draws differently under pages 0x00 and 0x0B. If the whole suite builds and these pass unchanged, the rename is complete and harmless.